Reading a song from disk costs more system calls than it needs to. Each seek is a separate call, and each read first asks the platform for the file's length. Opening the file also learns the length and then throws it away. Across a large library this adds up. Reading should give the same results with fewer round trips to the operating system.

On POSIX, open_for_reading already calls fstat to reject folders, so it knows st_size and discards it. The disk stream then asks for the length on its first question, which the tag reader probably asks right after opening. It also calls disk::length on every read to clamp the buffer, and each seek is an lseek call. I plan to return the handle together with the length at open, and cache that length in the stream for the first query only. Later length queries go back to the platform, because the file is shared for writing and may change size. I also want positioned reads (pread, and ReadFile with an OVERLAPPED offset on Windows), so the stream keeps its own position and seek becomes a plain check that the offset is not negative. Without a length to clamp against, read grows its buffer from a 64 KiB first chunk, doubling up to the requested size as bytes actually arrive.

The edge cases are these. A negative offset must return -1. Reading at or past the end must return 0, which on Windows means mapping ERROR_HANDLE_EOF to 0. A failed read must move the position to the end. Callers and tests need to switch to the new open result and its handle field. The tests should pin down the length reported at open, reads from offsets 0, 7 and 10, and the -1 for a negative offset.